The scene table has only the Janssen column as an experiment. We want a second one: discs poured onto a wide floor so they pile into a heap whose sides keep one angle. It should be selectable by key "heap", with its own disc count and range, and run under the specified physics.

Today the scene table holds a row for the Janssen column. That row carries a key, a label, a description, disc counts, the column's own physics and a factory lambda that builds the experiment. A heap experiment fits the same shape. So I add one row keyed "heap" that builds a Heap from the disc count and physics. It takes its default, minimum and maximum discs from Heap's constants, and it uses kSpecifiedPhysics rather than a scene-specific physics set. The Heap class itself lives in its own header. It probably places a wide floor of walls through a shared wall-placing helper on Experiment instead of repeating the wall setup per scene.

The old test knew only the column's rectangle: half-width, floor and roof. With a second experiment, that check should become generic. Every disc should lie on the inner side of each wall line, judged against the mean of the wall anchors. The test then loops over every table row that has a factory. The heap may take longer to place its discs, so the test should run until the first figure equals max_discs for a run of frames, with a frame cap. It should still check invariants, confinement and that every figure is finite.